When the page's web process dies while a job it started is still running, the job is only stopped the way the page's stop button would stop it. If the job is waiting on a browser call or a transfer, it can hang there, and the reloaded page is then held up behind it. The job should end the way jobs end when the application closes: its waits are cut short at once. The crash log line and the reload notice should say the job was cancelled, not stopped.

Today on_web_process_terminated calls stop_jobs_of_a_gone_page on the window's commands. That only does what the stop button does, and the old comment says as much. A job inside a browser call or transfer only sees the stop flag when that call returns, so it can keep running for a long time. Whatever the reloaded page starts next, a job or a contract fetch, then waits on it. In the job runner, each running job now carries its own end signal, created from the shutdown signal's ending and run through with_end_signal. So a gone page can fire that job's end signal, exactly as the application's end would, and this handler only has to call the new end_jobs_of_a_gone_page in place of the old function. I prefer this to adding more stop-flag polling inside every blocking call, because the shutdown path already knows how to cut those waits.

The wording changes with the behaviour. The stderr line should say "its job was cancelled", and reload_notice_ should say "the running job was cancelled". The kMaxReloads bound and the reload logic stay the same. The tests should pin down several things. The old job sees its end signal with a reason, and its stop flag is set. Whatever starts next still waits until the old job has actually ended. A stop the user presses during that wait stands, so the new job starts with the flag set.